Dragging, adding and removing sites, starting new runs, and the undo history all sit inside the Qt document object and are built on QUndoStack. So the drag benchmark, and any test of editing behaviour, has to build the whole document with its timers, files and signals just to move a site. I want the layout editing and its history to be usable and testable on their own, without Qt. The document should keep its current role: it shows the picture, keeps the last layout on disk, reports failed runs, and enables Undo and Redo. What users see should not change.

Today Document does the editing itself. start runs a demonstration and emits changed. runLayout runs a layout, emits runFailed with the error if the run does not complete, and otherwise stores the result, emits changed and keeps the layout. show skips the run when the layout is already on screen. press either grabs the site under the pointer, storing the offset and the layout before the drag, or adds a site through replace, unless kSiteLimit is reached. drag moves the grabbed site through placeable and show. release stops a pending keep timer, writes the kept layout, and pushes a "Move site" LayoutCommand if the layout changed. removeAt and newRun push their own commands. Every step is a Qt undo command that calls back into show.

Because that logic depends on QUndoStack and QString, nothing can exercise it without Document. The benchmark is the clearest case: it builds an app::Document and calls runLayout just to drive drags. I will move the editing state and the step list into a plain session-level history object that speaks std::string. Document becomes an owner that forwards to it. start, press, newRun and replace forward, with the what-text converted with toStdString, and saveSiteList and openSiteList mark the history saved instead of calling setClean. press only has to report whether the history refused it.

I could keep QUndoStack and factor only the drag code out. The undo steps would still be Qt objects, though, and the benchmark and tests would still need Qt's undo machinery. A listener with three callbacks is smaller and keeps Qt out of the session layer. The callbacks are: the picture changed, the steps changed, and a run failed with a message. Document maps them onto its own changed, stepsChanged and runFailed signals.

Where keeping now happens needs care. Before, start did not keep, but runLayout and newRun did. With one "changed" callback I can keep on every change except the first picture, guarded by a shownOnce_ flag, because the layout shown first has not been edited. That also covers newRun, so its explicit keepLayout is no longer needed. Keeping during a drag stays throttled through keepTimer_ and kKeepIntervalMs. The final step of a drag must still be written at once. I will do that in the steps callback: if the timer is active when the steps change, a drag has just ended, so I stop the timer and write. That callback probably fires for other steps too, which is harmless when no timer is running. The drag and remove paths that leave this file still need a check that they forward the same way.

MainWindow read canUndoChanged and canRedoChanged from QUndoStack. Those signals go away, so it needs to listen to stepsChanged and recompute both actions in explanationChanged. Undo there already accounts for an exercise being active. Redo must be set there too, and it must be called once in the constructor so the actions start out right. The benchmark switches to the history directly and starts it with RunRequest::of.

A test should pin down the following. A press on empty space adds a site and records a step, and a press at the site limit is refused. A drag records nothing until release, and a release that leaves the layout unchanged records nothing. A failed run reports its message and keeps the old picture. Undo and redo restore layouts. Marking saved makes the history clean. On the Document side, the first start does not keep a layout, but later changes do.